The options struct that callers fill in before opening a PulseStream is called `Spec`. That is easy to confuse with PulseAudio's own sample spec, which the same open routine also builds. Give the struct a clearer name everywhere it is used, with no change in behaviour.

Right now `SystemSoundCapture::start` fills a `PulseStream::Spec` and passes it to `PulseStream::open`. It sets record direction, the server, the source (or "@DEFAULT_MONITOR@" when none is configured), a stream name, `kRate`, `kChannels` and a 10 ms buffer. Inside `open`, that struct sits right next to a `pa_sample_spec format`. So "spec" means two different things in one function, and readers have to stop and work out which is which. The struct describes how to set up a whole stream (device, server, name, direction, buffering), not just a sample format. `StreamSetup` says that better. I'm renaming outright rather than keeping `Spec` as an alias, so the codebase ends up with one name.

This is a type rename, so every user has to move together. That means the header and the `PulseStream` constructor and `open`, this capture path, the microphone and playback setup in `AudioIO::restart`, and the tone, keep-alive and record helpers in the tests. I'll leave the stored member `spec_` alone for now. The device fallback, buffer size and error logging stay exactly as they are. No new behaviour needs a test. The check is that everything builds and the existing stream-opening tests keep exercising the renamed type.